Clicking a toolbar button can trigger the wrong button. This happens when the press arrives without a fresh mouse move over the toolbar, for example after the cursor jumps from a button into a child window that passes the press on. A press should always act on the button actually under the cursor.

Today mousePressEvent records last_mouse_pos_ and calls tracker_.OnMouseMove only when tracker_.current() is below zero, meaning no button is hovered. That covers the first press after the window appears under the cursor. It fails when the tracker still holds an earlier hovered button. If the cursor moved from a button into a child window and that child forwards the press, current() is still the old button, no move is fed in, and OnLButtonDown acts on the stale one.

So I always feed the press position to the tracker before the button-down. Going by the tracker's semantics, a move off one button only ends its hover, and the next move finds the new button. That is why I feed the position a second time when current() is still negative after the first. One call alone could leave nothing hovered even though the press is over a different button.

Tests should check three cases: a press with a stale hover on button A, made over button B, activates B. A press over empty space with a stale hover activates nothing. A press with no prior move still finds the button under the cursor.